Installing a skill sometimes fails with "not a lock file of this user" even though nothing is wrong with the staging folder. This happens when several installs of the same skill run at once. If another install lets go of the skill's lock file, or a sweep removes it, at the moment this install has just opened it, the open file looks like a bad lock file and the install aborts. That should not count as an error: the install should simply try again. A lock file that is genuinely wrong, such as one with a second link, must still be refused.

In `take_skill_lock`, the loop opens the lock file by name, fstats it and checks the result with `fit_lock_file`. If that check fails, it throws EPERM right away. Only after the check does it look at `held_skill_locks` for nesting, call `try_lock`, and, once it holds the lock, ask `still_named` whether the name still points at this file. The "name moved on" case is therefore handled only after a successful lock. There, the loop does a bare `continue` that skips the deadline check.

The problem is the window between the open and the fstat. A holder that lets go removes the file's name, and so does a sweep that finds the file unheld. If either happens inside that window, the fstat sees an unlinked file. `fit_lock_file` very likely rejects it, probably because of the link count, since a hard-linked file is refused for the same reason. The taker then reports a permission error for what is only an ordinary race. The race is harmless: the next open simply creates or finds the current file.

My fix is to ask `still_named` when `fit_lock_file` fails. If the name still refers to this file, the file really is unfit, and the EPERM stays. If the name has moved on, I mark the attempt as moved, the same way as the existing lost-after-locking case, and go round again. I do not want to loosen `fit_lock_file` itself, because it guards against genuinely wrong files. I also do not want to call `still_named` on every attempt, since the extra lookup only matters when something already looks off. A moved attempt also must not return `std::nullopt` when `wait` is false. That return means someone else holds the lock, which is not the case here. A moved attempt also should not sleep, because the next open should succeed straight away. It should, however, pass the deadline check before it continues, so a pathological stream of removals cannot spin forever. That tightens the old after-lock path too.

For edge cases, a still-named file with a second link must still throw `PermissionError`. The nested case and the "busy, don't wait" case keep their behaviour. Only a moved attempt changes path.

The code has no seam for testing this, so the test binary defines its own `fstat`. It forwards to the real one through `dlsym(RTLD_NEXT)`. When armed, it resolves the fd through `/proc/self/fd` and, if the path ends in the lock file's name, runs an action just before the stat. Disarming uses an atomic exchange before the action runs. That keeps the trap to one firing, and stops the sweep or release it calls from triggering the trap again through their own fstats. One test arms the trap to release a lock held on another thread. A second arms it to run `sweep_staging` on a file nobody holds. Each asserts the trap actually fired and the take still succeeds. It then checks that the hard-link case is still refused.

A second test stresses the whole thing. Four processes each run two threads taking the same skill's lock 300 times with sweeps in between. Each holder creates a marker file with O_EXCL, so an overlap shows up as a failure, and any exception fails the run. Afterwards the staging folder must be empty. Whether threads of one process are kept apart properly depends on how `held_skill_locks` is scoped, which still needs a look. This test will pin that down either way.